The service tests depend on the machine they run on. The service reads its data folder, which holds the resolver's saved state among other files. In tests it reads the machine's real folder, and when the tests run as root it acts on that state. The start/stop test also expects an exact list of log lines. When it runs as an ordinary user, the kill switch adds a line saying it cannot watch the nftables table, so the test fails for reasons unrelated to start and stop. The tests should give the same result on any machine and as any user.

Right now the ServiceTest fixture makes a temporary directory with mkdtemp and removes it in teardown. The service itself still finds its data folder on its own. So whatever files the machine has there, including the resolver's saved state, are read during the tests, and as root they are acted on. The fix is to point ZIVO_PROGRAMDATA at the fixture's temp directory in setup with setenv, and unset it in teardown after remove_all. That way the data files belong to the test. It is probably worth checking that every reader of the data folder goes through that variable, and that nothing caches the path across tests.

StartsServesAndStops compares Lines() with a fixed vector. It looks like the kill switch now tries to join nftables notifications, and an account without that right logs one extra line beginning "kill switch: no watch of the nftables table: ". That line is about privilege, not about start and stop. I could make the expectation depend on whether the process runs as root. Filtering out that one prefix with std::erase_if is simpler and still checks the order and content of every other line. If I filtered more broadly, I could hide real regressions.

The event log records keep their exact comparison, since they do not seem to depend on privilege. The test should still pin the six lines in order, from the starting line through "state: disconnected". It should hold whether or not the extra line appears. Unsetting the variable in teardown keeps later fixtures from inheriting a directory that no longer exists.